The WebKit page and the Chromium page each keep their own hand-written bookkeeping for the strings that GetData hands out and FreeData takes back. Each copies the text, records the pointer under the page mutex, checks it on free and deletes whatever is left in the destructor. Two copies of this ownership logic can drift apart. We want one shared piece that both pages use, with unchanged behaviour for callers.

Right now CKitPage::GetData allocates a wchar_t buffer with new[], copies the text including its terminator, and inserts the pointer into m_given, a std::set guarded by m_mutex. FreeData erases the pointer under the lock. If the pointer is unknown, it logs "FreeData of a text this page did not give out" and returns E_INVALIDARG. Otherwise it calls delete[]. The destructor frees any leftovers while holding the lock. CPageCore does the same, except that an unknown pointer is passed on to its successor first. I'll move this into a CHandedOutTexts type in webpage/handedtexts.h. Give copies the text and returns the pointer. Take reports whether the pointer was ours and frees it. The type does its own locking and cleans up in its own destructor, so both page destructors lose that code, and ~CPageCore can become default. m_given leaves the GUARDED_BY(m_mutex) group because it no longer relies on the page mutex.

In CPageCore, the forward to m_successor used to happen while m_mutex was held. It now goes through Successor() after Take, which I believe returns the successor under the lock, but I still need to check that. Tests should cover three cases: a Give followed by a Take succeeds, a second Take or a foreign pointer returns false, and texts never taken are freed on destruction. A null value stays S_OK.